Each Windows window class (the About window, the Help window, the main window) carries its own copy of the same static window procedure. That procedure stores the object pointer from the creation parameters at WM_NCCREATE, records the HWND, and forwards messages to the object. These copies are duplicated boilerplate that can drift apart. The goal is a single shared way to route a window's messages to its C++ object, with each window's behaviour unchanged.

Today WinAboutWindow::Proc and WinHelpWindow::Proc are identical except for the class name. On WM_NCCREATE each takes the object from CREATESTRUCTW::lpCreateParams, stores it in GWLP_USERDATA, and sets window_. For every message it reads the pointer back and calls Handle, or calls DefWindowProcW if no object has been stored yet. The main window needs the same routing. I'll make one function template over the window type, placed in the shared Windows controls header, and point lpfnWndProc at the instantiation for each class. A common base class with a virtual Handle would also work, but the classes have nothing else in common, so a template is lighter.

The template can't reach the private window_ member. I'm giving each class a small public Attach(HWND) that sets window_, and I'm moving Handle to public. I'm not making the template a friend of every class. The ordering must not change: Attach has to run at WM_NCCREATE, before Handle sees that message. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. To test this, I'll create each window and check that hwnd() is set once creation returns and that a routed message, such as a button click, still reaches Handle.